The cache file follows whatever sits at its path, so on POSIX another user can put a symbolic link there in a folder anyone may write. Adding and deleting transactions then read or write through it into a file that user could not otherwise touch. In that situation both operations should fail, with the usual failure line plus a line giving the reason, and the link's target should stay untouched. A link owned by the administrator should still be followed, and a rewrite should keep it as a link. A test should fix this behaviour in place.

The cache file tests already check that failures are logged with their reasons, but nothing covers a path that is a link. The environment's POSIX tests show the lower layer already refuses a link owned by another user in a folder all may write and reports kPlantedLinkRefused. The cache layer only reaches that through its open call. What I need to pin down is how the cache turns that refusal into its own log lines and return values, and that nothing leaks through on either the add or the delete path. A similar test is going in for the log, so the two layers are checked the same way.

The setup needs root because lchown has to hand the link to another uid; I use 65534. Without root the test skips, and it is left out on Windows. The victim file holds one cached line and has mode 0600. The link at path_ points at it, and the test folder is opened to 0777. Add("2") should return 0 and RemoveLine(kFirstTrid) should return kFailed. The log should show the add's "Could not open cache file -> FAILED" line and the delete's "Internal t[Could not open file] -> FAILED" line, each followed by the "Cache file[...] t[...]" reason line carrying kPlantedLinkRefused. The victim's bytes must stay exactly as written.

The second half guards against going too far. Once the folder is back at 0755 and the link belongs to root, Add returns 1 and the delete is done. The delete rewrites the file, and the link must still be a link afterwards, with its target holding only the second line under kSecondTrid. So the rewrite has to go through the link rather than replacing the name. This matches the environment test, where a followed link stays and its target is replaced. I still need to check how the cache's rewrite actually handles a link path.